Several parameter report windows each carry their own near-identical copy of the query button logic. The copies already drift, for example in ordering and in whether a result is reported back. Every parameter window should run the same query sequence, and the dated window should still run its after-query step only when the report actually opens.

Today the dated window's suiBtQueryClick does the whole sequence itself. It collects parameters through queryParameters, bails if that fails or strReportSQL is empty, fills the filter, builds the where and explain text, sets lblExplain, opens the report, calls afterQuery on success, then clears Ctx.PassedQueryStr and PassedQueryExplain. TfrmQryCKTotal and TfrmSalesParameterReport repeat this with small differences. CKTotal also pulls GoodsTypeCode from the filter rows into the parameters, and the sales one checks the SQL before asking for parameters.

I want one shared sequence in TfrmRootReport that returns whether the report opened. A virtual hook will let CKTotal add its filter-derived parameters after the filter string is built. The root's suiBtQueryClick should route windows whose definition has parameters through it. That lets the sales and CKTotal overrides go away, while the dated window keeps a thin override so that afterQuery runs only when the report opened. The order becomes parameters first and then the SQL check, so a refused value leaves the rows shown. For the sales window this probably means the parameter prompt now appears even when the SQL is empty. Tests should cover these points:
- A refused parameter opens nothing.
- GoodsTypeCode reaches CKTotal's parameters.
- afterQuery fires only when the report opens.
- Ctx is cleared after an open attempt.